The map window does nothing when the mouse wheel turns, so desktop users cannot zoom with it the way they can in other map programs. When no map is loaded, the window is plain white, which gives a new user no clue what to do next. Wanted: the wheel should zoom the map around the pointer, and the empty window should show a short hint in its middle.

Right now the map widget passes on only pen down, move and up, and keys. It has no wheel handler, so wheel events do nothing on the map. When nothing is shown, paintEvent fills the window white and draws nothing else. I'll add a wheelEvent override and an onWheel callback, in the same style as the pen callbacks. It reports whole notches, positive away from the user, and the window point in device pixels, matching how pen points are converted with devicePixelRatioF. Touchpads send partial deltas smaller than the 120 eighths of a degree in one notch. I'll carry the remainder in a wheelEighths_ counter and fire only once a whole notch has built up. The event is accepted even when no whole notch results.

For the blank window I'll add a public blankHint string. When it is non-empty, it is drawn grey, centred and word-wrapped inside a margin. The main window sets it from kNoMapHint and wires onWheel to its zoom. Tests should check that a full notch calls the callback with the scaled point. They should also check that small deltas add up to a notch, and that a negative delta gives a negative count.